The batch tool can only do a dry run, which names the files a replacement would touch. It cannot show what would actually change in each file. Users want to see each file's changes as a unified diff on standard output, with optional colour, before anything is written. That way they can review a batch replace before committing to it.

A diff needs two things from each buffer after the rules have run: the text as it was loaded, and the changes relative to that text. The EditorBuffer interface offers Text(), SetText, ApplyEdits and the save calls, but nothing that exposes the loaded text or the changes. I am adding LoadedText() and Changes() to the interface. In LosslessBuffer they forward to FileBuffer's new loadedText() and changes(), converting each editbuffer::Edit into a TextEdit. Both calls go through Translated(path_, ...), like the other methods, so any failure is reported the same way.

I could diff Text() against the loaded text myself. But the piece table already knows which spans are original and which are inserted, so walking it gives sorted, non-overlapping edits of the loaded text cheaply. It also returns nothing when the buffer is unchanged. Every other implementation has to gain the two overrides as well: FailingBuffer forwards to its real buffer, and the test's exhausted buffer returns empty values. Tests should check a few cases. An unchanged buffer should give no changes. Changes at the start, at the end and next to each other should each come out as exactly one edit. A deletion should appear as an edit with empty replacement text.